Large text files are being changed to stream into the editor block by block instead of being decoded whole first. A file's line-end style has to come from its first line end even when that line end falls on the boundary between two read blocks. A CR closing one block with its LF opening the next must count as one CR LF paragraph end, never two paragraphs. The line ends reported, the paragraph count and the text mirror must all match the file.

Until now the loader decoded the whole file into one string, showed only a head early with SetText, and ran DetectLineEnds over the complete text, so a CR LF pair could never be split. Once every decoded block is handed to the editor as it arrives, neither the line-end detection nor the editor's paragraph splitting sees the whole text. Two new risks appear. A CR that ends one piece could be read as a lone CR style. The LF that starts the next piece could become an extra empty paragraph. The loader side tracks a trailing CR across pieces, and so does the editor's Append. This test file needs a streaming test that pins both behaviours down at the block edge.

I build files whose first line is kBlock - 1 letters, with kBlock = 1 << 20, so that the first line-end byte sits at the very end of the first block. That assumes the read block is 1 MiB, which I still need to check against the loader. There are four cases. A split CR LF must report CrLf with 3 paragraphs. A lone CR at the edge followed later by a CR LF must report Cr, because the first line end decides. A CR as the file's last byte must report Cr with 2 paragraphs. An LF at the edge must report Lf. Each case also checks that the mirror's size equals characterCount - 1, so a doubled or dropped paragraph end shows up. blockCount and characterCount need the QTextDocument include.